The cipher's lookup-table setup (the S-box, its inverse and the four round tables) indexes `std::array` with signed `int` loop counters. When the project is built with sign-conversion warnings enabled, this produces warnings. I want this code to compile cleanly under those warnings, so the warning can stay on project-wide. The generated tables must stay exactly the same.

Today `kSBox`, `kInverseSBox` and `RoundTables` loop with `int x` from 0 while `x < 256`, and use `x` directly as a subscript into `std::array<uint8_t, 256>` or into the inner arrays of the four tables. Every such subscript converts a signed value to `size_t` implicitly, and that is what the warning flags. Making `x` a `std::size_t` is the natural fix. The bound of 256 and the existing `static_cast<uint8_t>(x)` for the byte argument carry over unchanged. `box[kSBox[x]]` indexes with an unsigned byte, so it needs nothing extra.

The inner `k` loop in `RoundTables` is the awkward part. It indexes `tables[k]` and also feeds `8 * k` to `std::rotl`, which takes a signed shift count. If I switch `k` to `size_t`, the subscript becomes clean but the shift would need a cast back. Keeping `k` as `int` leaves the subscript warning. Instead I iterate the four tables with a range-for and keep a separate `int` rotation that starts at 0 and steps by 8. That gives 0, 8, 16 and 24 for tables 0 to 3, as before, with no casts. The same kind of cleanup is probably needed in other files, so each of those should get its own look. Behaviour must not move. The existing known-answer encryption and decryption tests should still pass, which pins the S-box and both sets of round tables byte for byte.